The regex prefilter often starts a search far earlier than any match could begin. It backs off by the longest possible match length from where all factors have been seen. It should begin at the earliest spot where a match holding a factor's first occurrence could start, so long lines are searched less.

Today a RegexFactor is only its run of byte sets, up to eight. The only bound I have is the match's maximum length, measured back from where every factor has appeared. A factor found near a match's start still forces a back-off of the whole length. I will give each factor a maxOffset: the most bytes of a match that can lie before it, with -1 meaning not known. I compute it while reading the expression rather than at scan time, because concatenate already sums maxLength item by item. A single character's factor sits at offset 0. Factors from an item are shifted by the length before that item. Pairs across the boundary sit one byte back. Runs carry their own offset, which advances when extendRun emits a front chunk of kMaxRun.

An unknown offset must stay unknown, and moving back past zero must give unknown too. The skipping code then needs to use the offset. Tests should compare skipTo with boost's real match start for three cases: a bounded repeat before a pair, a run that starts in a repeat's last copy, and a pair between two copies of a repeated group.